Users who want reminders even while the program is closed cannot turn that behaviour off or back on from settings. It is switched on once, automatically, for the installed program, and there is no control for it. The backup/settings screen should offer a switch for reminding while closed. It should remember the choice. When the session cannot schedule such reminders, it should say plainly that reminders only come while the program is open.

Right now runKavrel builds a ReminderTimerService late in startup, after the main-screen setup hook has been defined. It only calls setUpOnFirstStart on it for the installed program. The settings screen never sees the service. I'll move the service's construction ahead of setUpMainScreen so the lambda can capture it, and pass its address through SettingsBackupServices as an optional last field. The test fixture's makeScreen then needs an extra ReminderTimerService pointer that defaults to nullptr. When that pointer is null, the screen should leave the row out entirely instead of showing a dead switch. The screen itself probably needs a SwitchRow named remindWhileClosedSwitch that reflects isEnabled and toggles the service.

The test should construct the service with both preferred and fallback mechanisms null, which stands for a session with no systemd user manager and no autostart folder. It checks that the switch starts checked and that toggling it off clears isEnabled. It checks that toggling it back on sets isEnabled again, even though nothing can be scheduled, and that a snackbar then mentions "program açıkken". The results may arrive asynchronously, so the test waits with qWaitFor. It also checks that a screen built without a timer has no such row.